The re-entrancy note in the header comment lags behind the API. It doesn't say whether callbacks (actions, notification targets) may call EvaluateAll or change a setting, or whether BeginBatch and EndBatch count as forbidden edits. Host authors need the documented contract to match the real behaviour.

The header comment lists the queries that depman callbacks may safely make on their own document. It lists GetValue, GetAllValues, Ready, GetStats and the rest, plus registering another notification target. It then says AddAfter, AddBefore, Remove, Update, ClearChain and Unload throw std::logic_error when called from inside a callback. EvaluateAll, setting changes and the batch calls are absent, so a host author can't tell which side they fall on. I'm extending both lists. EvaluateAll and setting changes go with the allowed operations. BeginBatch and EndBatch go with the throwing ones, since opening or closing a batch mid-callback would change the nodes under the operation that called back.

This is only a comment, so the real guards still need a look. Wherever the re-entrancy check lives, I need to confirm it covers BeginBatch and EndBatch and lets EvaluateAll and setting changes through. Tests should call each of these from inside an action and from inside a notification target. They should assert that the batch calls throw std::logic_error and that EvaluateAll and setting changes succeed.